Loaded file content currently reaches comparison inputs through the data-file layer: DataFile's Lists_Of, then EntryLists::Inputs_Of. DataFile also converts entry lists back into file content. The data-file layer should only read and write files and stop knowing about entry lists. Callers such as the benchmarks still need to turn loaded content into comparison inputs with the stored numbers intact.

Today the benchmark file builds its inputs by running loaded content through DataFile::Lists_Of and then EntryLists::Inputs_Of. Lists_Of sets set A at offset 0 and takes set B's relative offset off its stored entries, so that Inputs_Of can add it back. That mapping sits in DataFile alongside Content_Of, its reverse. I want both out of DataFile and into a comparison-document unit. Loaded content should then become inputs in a single call, TComparisonDocument::Inputs_Of(content). I put it there rather than in EntryLists because the conversion concerns the document as a whole. EntryLists should not have to depend on the file format.

Whole_Run_Without_Plot and Png_Plot both switch to the new call and need the comparisondocument header. The graph test and the PDF record test make the same switch. The datafile tests that went through Content_Of(Lists_Of(content)) instead set the settings and details on a copy of TContent directly. A test should pin down that the inputs still match the stored entries. That includes an offset of zero, where entries go in exactly as stored and zeros keep their sign.